Two methods in QtUiServices, PresentChoice and PresentMeter, are written as one-line bodies. The rest of the file puts each body on its own lines. Make these two match the surrounding style so the file reads consistently and stays stable under the project's formatter. Behaviour must not change.

PresentChoice hands off to choice_->Choose with the setup and LargeFonts and returns the result. PresentMeter calls busy_->SetMeter with visible and percent. Each is squeezed onto a single line with its signature. The neighbouring functions, such as PresentAttention, PresentRetry, PresentBusy and PumpEvents, open a brace and put the body on the next line. These two are the odd ones out, probably because they were written before the formatting settings were applied, or because a formatter let short functions stay on one line.

I will only re-wrap the two bodies. The calls, arguments and return values stay exactly as they are, so no behaviour test is needed. The one check is that a build still compiles. It is worth confirming the formatter configuration will not collapse these functions again. I make no other changes in this file.